Every sampled pixel pays for floating-point divisions: one to get the lattice step from each edge's sample count, and one to get the reciprocal of the divisor for the average. This is the sampler's hot path. The divisions should go, and every sample position and averaged value must stay bit-for-bit the same.

In SampleLattice, stepU and stepV come from 1.0 / countTop and 1.0 / countLeft. WriteAverage also works out 1.0 / divisor itself before handing it to AverageRoundedUp. The counts are small and bounded, since ReduceSampleCounts leaves them at most kMaxSamplesPerPixel. The divisor is either a count or a count times kBilinearWeightTotal. So every quotient the sampler needs falls in a small, fixed set that can be computed ahead of time. I'll build a constexpr table next to the division helpers, with entries plain[k] = 1.0/k and weighted[k] = 1.0/(k·kBilinearWeightTotal), and fill it in a lambda at compile time. Correct rounding of a division is required both of the compiler's constant evaluation and of the processor, so each table entry matches the run-time quotient exactly. That is the reason for a table and not some cheaper approximation.

Index 0 is left at zero and must never be read, so every caller has to pass counts that are already reduced into 1..kMaxSamplesPerPixel. WriteAverage now takes the reciprocal from its callers, and those callers still need updating to pick plain or weighted to match their divisor. A test should compare every table entry bitwise against a run-time division and check that the sampler's output is unchanged at the count cap.